The undo history of the main window keeps its table-watching logic as a private nested class inside the history's source file. That logic follows the timer and port tables, compares each one with its last recorded state once it is back in browse state, and turns added, changed or deleted rows into undo steps. Because it is buried in the history's implementation, it cannot be tested or reused on its own, and the history file mixes two concerns. The recorder should be a standalone unit that keeps exactly the same behaviour for users.

Today TEditHistory declares a private nested class TTableWatch. Its definition sits in the history's own source file, together with a RecIdOf helper in an anonymous namespace. Each watch attaches itself as an ITableObserver to one TMemData and takes a snapshot with CommittedRows. On every change except Destroyed it calls UpdateCommands. If the history is not replaying and the table is in dsBrowse, it diffs the current rows against the snapshot, keyed by the record id in the first column. Each row that is new, changed or gone becomes a TRowStep. A single change is pushed on its own, and several changes are grouped under one parent QUndoCommand. The watch also exposes Grid, Page and Table() so that PutRow and the rest of the history can find the grid and tab page for a table index.

The trouble is mostly structure. The diffing is the most intricate part of the history, yet it is a private detail of it. It reaches straight into FHistory.FReplaying and calls UpdateCommands and Push, which only works because a nested class gets private access. I want to move it into its own header and source, TTableStepRecorder, so it can be read and tested on its own, and so the history file is left with editors, the stack and replay.

A nested class would stay the least invasive choice, but it cannot be included anywhere else. Widening TEditHistory's public surface so an outside class can reach FReplaying, Push and UpdateCommands would expose internals nobody else should call. So I am keeping the coupling as it is and making it explicit. The history's header forward-declares TTableStepRecorder and names it a friend, and FTables becomes a vector of unique_ptr to that type. Because the element type is only forward-declared in the header, TEditHistory's destructor probably needs to be defined in the source file, where the recorder's header is included. I should check that it is not defaulted inline in the header. The history's source now includes the recorder's header and no longer needs <map> or RecIdOf, since both move with the diff logic.

Behaviour should be carried over unchanged. That covers detaching in the destructor only while the table is still alive, clearing the table pointer when a Destroyed change arrives, and taking the snapshot in the constructor. It also covers skipping the recording while FReplaying is set: PutRow sets that flag around its own writes, and those writes must not record new steps. Rows that are equal compare as no change. A row without a qint32 first value maps to id 0, which is odd but is existing behaviour. PutRow keeps using Table() on the recorder, so the recorder must offer the same Table(), Take(), Grid and Page. Other callers of these in the history file need a look as well.

The construction order matters too. The Timers table is index 0 with Grid1 and TabSheet1, and Ports is index 1 with Grid2 and TabSheet2. PutRow indexes FTables by that number, so the order has to stay the same.

A test should pin down the recorder on its own. Committing one changed row pushes one step. Adding or deleting a row pushes a step with a missing before or after value. A commit touching several rows pushes a single grouped command. Nothing is recorded while the table is in edit state or while the history is replaying, and undo followed by redo restores the rows without adding new steps.